For steady-state and GSS spectra, the info bar's zoom text gives the X width as a channel count with an "nm" label. A scan from 380 to 520 nm shows as 141 nm instead of 140 nm. TRES slices have the same off-by-one: a slice reads 41 nm where 40 is right. The spectrum zoom text should report the wavelength width of the graph's visible X range, like the time modes already do, so users read true spans.

Right now the spectrum modes, EMode::SteadyState and EMode::GSS, share the table-driven path in ZoomTextByMode with the MCS and FRAP cases. There the shown value comes from a channel-style number, so the result is points, not span. An inclusive count from 380 to 520 gives 141, and labelling that "nm" is wrong. A spectrum's X axis is already wavelength, so the right quantity is the width of the graph's X range. ZoomTextOfTimeIsTheRangesWidth already tests this for time axes. I'll give spectra the same treatment: read g.X's range and report to minus from in nm. I won't patch the count by subtracting one, because that would still tie the text to channels rather than the axis the user is zoomed on. The TRES auto-slice expectation changes from "Zoom X: 41nm" to "Zoom X: 40nm" for the same reason.

The SteadyState and GSS rows come out of the ZoomTextByMode table, since the value they feed no longer drives the text. A new test sets the X range and present mode and checks the ZOOM panel. It covers both modes at 380–520 (140 nm), a wide span of 300–900 (600 nm), and fractional bounds. For 450.4 to 460.6 I expect "Zoom X: 11nm". The raw difference is 10.2, so rounding the difference would give 10. The implementation probably has to round each endpoint to whole nanometres before subtracting. The test should pin that down.